The log now writes a line said again only once and counts the repeats, so a test that makes four refused signal connections in a row and expects four log messages will stop holding. Each refusal must still be shown to say why it was refused, one message per refused call, whatever an earlier call already wrote.

Today the ConnectByNameRefusesWhatItCannotJoin test opens one LogCapture, makes four refused calls in a row (ConnectOut with a null source, ConnectIn with a null member, ConnectOut and Connect with a null target name), and then checks that four messages arrived. The log is changing to write a repeated line once and count the repeats instead. If two of these refusals produce the same text, the second one is counted, not written, and the total is no longer four. The total check was also weak from the start: it would pass if one call logged twice and another logged nothing.

So I am putting the four calls in an array of std::function<bool()> and looping over it. Before each call I clear the capture, then I check that the call returns false and that exactly one message came out. I rely on Clear also making the log's repeat detection start fresh, which probably needs a look in LogCapture. The log test uses ForgetRepeats for the same purpose. Checking once per call pins down that every refusal is reported. The NumSignals check at the end stays as it is, confirming none of the calls joined anything.